The statistics report can split each goods only by hour, scale or operator. Production works in shifts and reports by day, so a batch made over one shift or one day has to be added up by hand from many hourly rows. I want two more groupings, by shift and by day. Each row should be labelled with its date, and for shifts also the shift number and hours, including a night shift that runs past midnight. Rows with no date should still be shown apart. I also want an option that lists the failed rows first, so problems are seen without scrolling through every goods.

Today `ComputeStatistics` has one time-based grouping, `GoodsAndHour`. It takes the key as `at / 3600`, with `at == 0` becoming -1. It keeps the key in `groupOrder`, with no-date rows moved to `std::numeric_limits<qint64>::max()` so they sort last. After sorting it turns the key into text with `hourText`. `wantDates` and the row-creation branch both test for `GoodsAndHour` by name. The verdict function `judge` and the hour formatter are private to the file's anonymous namespace, and the sort comparator is a lambda inside `ComputeStatistics`. That means none of it can be tested on its own, and the sort order is fixed to goods, then `groupOrder`, then `groupKey`.

Shift and day groupings are the same as hour grouping except for the bucket size and the label. So I won't add more branches. I'll bring the three together as "batch" groupings. `IsBatchGrouping` replaces each `GoodsAndHour` test. `BatchKey` maps a moment to a number that increases with time. `BatchText` turns that number back into a label. The numeric key is kept on purpose: a long journal grouped by hour has a very large number of groups, which is why the hour text was built with `asprintf` and not through date formatting. Sorting on a `qint64` and making the text once, after the sort, keeps that speed for every batch grouping. A day is `at / 86400`, since moments count seconds from 1899-12-30, which `QDate(1899, 12, 30).addDays` already expects. A shift is `(at - kFirstShiftStartSeconds) / kShiftSeconds`, using shift constants defined elsewhere.

The shift label needs the most care. From the key I rebuild the start moment. The date printed is the day the shift starts, so a night shift that crosses midnight is filed under its starting date. The end hour wraps with `% 24`. The shift number counts from the first shift of the day, with 86400 added before the modulo so it never goes negative. This assumes shifts fit evenly into a day, which the shift constants probably ensure; I still need to check that. A negative key still prints "без даты". A nonzero moment earlier than the first shift start on day zero would also get a non-positive key. Real journal dates are far from that, so I accept it.

For the failed-first option I'm pulling the sort out into `OrderStatisticsRows(rows, failedFirst)`. When the flag is set, rows with `Verdict::Failed` come before all others. Inside each part the order is the same as today: goods, then `groupOrder`, then `groupKey`. Only `Failed` moves up. `NoNominal` and other verdicts stay with the passed rows. `stable_sort` keeps equal rows in the order they came in. The sort has to run after judging, which it already does, and before the batch text is filled in, because the text is written from `groupOrder` after sorting.

I'm also renaming `judge` to `JudgeStatisticsRow` and moving it, with the new helpers, out of the anonymous namespace. That lets a header declare them, so the report page and the tests can call them. I still need to check that header. It has to declare these functions, add the `GoodsAndShift` and `GoodsAndDay` values, add `failedFirst` to the options, and define the shift constants. The report UI also needs choices for the new groupings and the option.

Tests should check the following. `BatchKey` at the exact edge of a shift and one second before it. `BatchText` for a day shift and for a night shift that crosses midnight: start date, number and hours. The day label. The hour label, which must read exactly as before. "без даты" for a negative key. `OrderStatisticsRows` with and without `failedFirst`, including that `NoNominal` rows stay with the passed ones and that no-date batches stay last within each goods.